Pressing Ctrl+C or sending kill while the program starts up, before its databases are connected, does not end it promptly. This is worst when connecting to a server that never answers. Since nothing has been written yet at that point, such a signal should end the program at once.

Today iniciaPrograma registers the commands and then connects the databases inside the try. Our signal handling is only installed later, after the connection, so that it replaces the client library's handlers. During start-up the program is therefore left with whatever the default or the client library does with SIGINT and SIGTERM, and an attach stuck on a silent server can hold up Ctrl+C. Start-up writes nothing, so there is nothing to protect, and ending at once with the signal's default action is the right behaviour here.

I will install an immediate-exit handler right after registraComandosDoPrograma and before the connection attempt. After the connection succeeds, I will install the message-loop handler, which clears the immediate mode. The handler also has to end at once while an attach is in progress. The test should kill the process while it is attaching to a server that never answers, and expect death by SIGTERM.